When the pointer rests over a note icon without a drag, the note should show read-only and close again once the pointer leaves the icon. The hover handling is now spread across the view's pointer state. It should belong to the notes, so the new per-mode tools can use it.

The page-notes object currently keeps hover and drag state of its own: underPointer, dragging, dragged, grabOffset and dragOutline. The pointer keeps buttonDown and the press points. With drags moving into a per-mode tool that owns its drag outline and its dragging state, those fields go. What notes still needs is one entry point for a plain pointer move. That entry point finds the note under the point with NoteAtPoint. If there is a note and no window is open, it selects the note, opens it read-only, and records in openedByHover whether a window actually came up. If there is no note and the window came from hovering, it closes the window through the owner and clears the flag.

Edge cases: when showIcons is off, the call does nothing. A window the user opened deliberately must never be closed by moving off an icon, which is why the flag exists. Moving from one icon to another while a window is open does not switch notes. A test should check that hovering opens a read-only window, that leaving closes only a hover-opened window, and that an explicitly opened window survives the hover handling.